Reading an encrypted database is slow because the reader decrypts the same page again and again. It reads a long-value page once for every value stored on it, and it soon goes back to the page it just left. Recently decrypted pages should be reused. A page whose stored bytes have changed on disk must still be decrypted again, never served stale.

Today PageCipher::DecryptPage returns at once for an all-zero page and otherwise calls the virtual Decrypt every time. The header calls the cipher immutable, which is why handles sharing a file can use it from any thread. When the reader reads a long-value page once per value, that is repeated key work for identical input. I'll keep a small set of recently decrypted pages inside the base class, so every scheme gets the reuse without changing Decrypt. A key of page number alone would be wrong, because the same page number can hold different bytes after the file changes. So each entry keeps the stored ciphertext next to the plaintext, and a hit needs the number, size and bytes to match. Comparing bytes costs far less than decrypting.

Four entries, evicted least-recently-used through a counter, fit the pattern of "this page and the one before". The cipher is no longer immutable, so the members become mutable behind a mutex and the header comment drops that claim. Decrypt runs outside the lock. A failed decrypt is not stored. The test should decrypt page 9 with two different plaintexts in turn, then push more than four other pages through, then confirm page 9 still decrypts correctly.